Printing the page ignores the number of copies chosen in the print dialog whenever the printer does not make copies itself, for example when printing to a PDF file, so only one page comes out. Each copy asked for should come out, and none should be printed twice.

Today OnFilePrint, OnFilePrintDirect and the preview's paintRequested handler all call PrintTo. PrintTo draws the page once through m_editor->PrintPage. For copies it relies entirely on the printer. A device that honours copyCount is fine, but one that does not (judging by supportsMultipleCopies) just gets a single sheet. I'll add PrintCopiesTo(QPrinter&), which takes the copy count and collation from the printer and asks a shared plan_copies helper for the plan: how many copies the printer makes, and which sheets to draw. It sets the printer's copy count to the plan's value, passes the sheet count to PrintPage, and then restores the user's count so the next dialog shows it. PrintTo stays as it is for plain paged devices. Putting the rule in a pure helper, rather than looping inside the view, keeps it testable on its own.

The preview needs care. Its picture engine should show the page once, while its print button should print the copies. So I branch on the paint engine type being QPaintEngine::Picture. PrintPage needs an extra count parameter, which is worth checking. The tests should pin the plan table: collated and uncollated order, a printer that makes copies, zero copies treated as one, and no pages. They should also check that the page count of the resulting PDF matches the copies chosen, read with pdfinfo.